The serial-number write command unlocks the camera first and only then reads the identification. A camera that locks again after any other command can then refuse the seven digits. The unlock should come right before the digits are written, as the panel does it, so the write goes through.

Right now RunSerialNumberWrite calls UnlockSerialNumber(document) first and ReadIdentification(document) after it. Every identification read then lands between the unlock and the serial-number entries. A camera that re-locks after any intervening command has locked again by the time the digits arrive. The fix is to swap the two calls, so the reads happen first and the unlock goes immediately before the writes. I'm adding a short comment saying this follows the panel. The alternative of unlocking twice would still leave a gap if anything else ever got between the unlock and the writes. A failed unlock is still printed and the write goes on, as the header describes.

The header comment and the subcommand help text need to list the new order. In the tests, the first received body is no longer the unlock. The test should check that the unlock comes after exactly 5 + 6 + 4 reads, all with command 90. It should also check that the unlock is followed by the four writes, whose command and address run 1010 through 1013, and then the 811C read. The link-failure test's fault count stays at 1 + 5 + 6 + 4 + 1, but its comment needs the new order.